Three test files each launch the real command-line executables with their own near-identical process handling. They drop DISPLAY and QT_QPA_PLATFORM, pick a working directory, wait for the process, and read its output. The copies have already drifted apart. One ignores a crash when it reports the exit status, and none kills a process that hangs. I want one shared way of running a command in the test harness, used by all of them, so every test treats exit status, timeouts and output the same way.

In the command-line test, each case builds a QProcess by hand. It removes DISPLAY and QT_QPA_PLATFORM from the system environment, starts the program in the temporary dir, and asserts that it finishes within 60000 ms. It maps an abnormal exit to -1 and reads stdout and stderr. The report tests and the plot tests carry their own copies of this. The plot copy returns exitCode() even after a crash, so it never gives -1. None of the copies kills a process that outlives its wait, so a hung binary can be left running. I'll put one helper in the harness, runCommand. It takes the program, args, dir, extra "NAME=value" entries and a limit in ms that defaults to 120000. It returns a CommandRun with status, out and err. On timeout it kills the process, waits up to 5000 ms for it to go, and reports -1.

Here I call it with an empty environment and 60000 ms. I drop the QProcess include and unpack the structured binding. One behaviour changes: a timeout no longer fails through ASSERT_TRUE. It shows up as status -1, and the check against c.code then fails. In the report tests, the Outcome type becomes CommandRun. The plot tests' LANG setting becomes a "LANG=" entry. The cases still check exit code, emptiness and the words in both streams.